The search-expression fuzz test doubles embedded double quotes in two separate places: once when it builds a well-formed expression from hostile words, and again when it writes the parsed terms back out for the round trip. The two copies of this escaping loop can drift apart, and the test becomes wrong without anyone noticing. The escaping should be written once and used in both places. The test must check exactly what it checks today.

In TEST(ParserFuzz, SearchExpression) the same loop shows up twice. It walks a string and turns each '"' into two quote characters while copying every other character. The first copy builds the value for each of the 1 to 4 terms, which are picked from fuzz::hostileWords(). The second copy rebuilds each term's value when writing the parsed terms back as "column = \"value\"" joined with " OR ". That written text is then parsed again and compared with the original terms. The round trip holds only if both copies escape in exactly the same way. With two hand-written loops, an edit to one and not the other would either hide a parser fault or cause false failures.

I'll move the loop into a small helper in the anonymous namespace next to stations(). It takes a const std::string& and returns the escaped copy. Both call sites then shrink to a single expression, and the local variable named quoted goes away, so the helper can take that name without a clash. I'm keeping the helper inside the test file rather than putting it in the library. The test should keep its own idea of the search syntax and not borrow the parser's. The behaviour stays the same: empty values produce empty output, and runs of quotes are doubled one by one. No new test is needed. The existing assertion that the re-parsed text equals terms, along with parsed > kCases / 100, still covers the round trip.